The vCard line-folding logic is duplicated: one copy sits in this file's `folded` helper and another inside `writeVCards`. Any fix to folding has to be made twice, and the two copies can drift apart. We want a single shared implementation of the folding rule that both places use.

Today `folded` walks each logical line's bytes. It emits up to 75 octets on the first segment and 74 on each continuation, and it backs the cut up while the byte at the cut is a UTF-8 continuation byte (top bits 10). It joins segments with CRLF plus a space and ends the line with CRLF. The lambda in `writeVCards` repeats the same loop byte for byte. I'm moving that loop into a public `foldedVCardLine` declared in the header next to `writeVCards`, with the RFC 6350 comment moved onto the declaration. Both callers then reduce to one call. A public function is preferable to a copied static helper because this file clearly sits outside the writer's translation unit.

The behaviour should not change. That includes the edge case where the cut backs up all the way to `from`, which would emit an empty segment and never advance, so a test should still pin it. Tests should cover lines of exactly 75 octets (not folded) and 76 octets, a multibyte character straddling the boundary, and continuation segments capped at 74 octets after the leading space. The output of `folded` should match `writeVCards` for the same text.